Today renderDocument hard-codes the checks and dispatch for RTF, ZIP (docx/odt) and OLE Word files. Each format should plug into one table of readers instead. Readers should also be able to report parts they could not read without failing the whole document, so the command line can warn about them.

Right now renderDocument sniffs the bytes itself. It calls looksLikeRtf, looksLikeZip and looksLikeOle, opens the ZipArchive or OleCompoundFile, and picks readDocx, readOdt or readWordDocument. It also writes its own messages for a broken archive and for a ZIP that holds neither format. Every new format means another branch there, and no reader has a way to pass back partial losses. For the ODT header, I want readOdtDocument to have the common row signature: path, owned bytes and ReadProblems&. It opens the archive from the bytes itself, returns BadInput when the archive won't open and BinaryInput when isOdt says no. To get ReadProblems it needs engine/document_reader.h, plus <filesystem> and <string> for the parameter types.

The docx, doc and rtf headers get matching wrappers, so the table can hold all four the same way. The caller now rewrites error.where to the path and appends any inner location to the message. That means a test should check that a corrupt .odt still fails with BadInput naming the file, and that a plain ZIP holding neither format fails with BinaryInput. readOdt itself should stay as it is. I'll probably need a look at how the table decides between docx and odt when both match.